corvane-log only decodes captures that were saved earlier. It needs at least one input file and fails with "no input file" when none is given. To see messages from a receiver as they arrive, someone first has to capture the bytes with another tool and then run the decoder on the result. The tool should be able to read a receiver directly from a named serial port at a chosen baud rate. It should run for a given time or until interrupted, and it should be able to keep a byte-for-byte recording that replays into the same log lines.

Today ParseLogOptions walks the arguments, fills LogOptions, and collects every non-option word into files. Its last check is that, unless help was asked for, files must not be empty. Nothing in the options can name a live source. The usage text speaks only of FILE arguments and of standard input through '-'. Live decoding therefore needs new fields in LogOptions: a port name, a baud rate (kept as a string with a default of "19200"), a duration in seconds where 0 means until interrupted, and a record path. It also needs the matching short and long flags and a second usage line that documents them.

I validate values at parse time so that errors show up before any port is opened. The baud rate must parse completely with strtol and be positive. I still store the original text, which leaves the conversion to whatever opens the port, and that part still needs a look. Seconds must parse completely with strtod and be greater than zero. Writing the test as !(seconds > 0) also rejects NaN. I cap the value at 366 days so a deadline in milliseconds cannot overflow. Port and record names must not be empty.

The final checks need some ordering. Help returns early so that none of the later checks can fail it. With a port set, file arguments conflict, so I reject having both rather than quietly preferring one. CSV is a file-only format, while binary and hex read the same raw bytes, so only csv is refused. Without a port, the live-only options are an error. Comparing baud with the default string is a shortcut: an explicit --baud 19200 passes without a port, which I accept. Only after all that does the old "no input file" check apply.

Other parts still need work. The caller has to open the serial port, decode until the deadline or until SIGINT/SIGTERM arrives, and tee the raw bytes to the record file. Tests should cover each rejection message, including a trailing-garbage baud, zero, negative or NaN seconds, seconds above the cap, and port combined with files or csv. They should also check that --record without --port fails, that --help with odd combinations still passes, and that a plain file invocation behaves as before.